The sales and damage screens build their item pick list from two nearly identical copies of the same query, which differ only in the sales list's extra user-code column. This duplication should go, so that both screens always list items the same way. In the same spirit, the separate sales, damage and purchase list-result structs, which are all identical, should become one.

Today `salesListQuery` and `damageListQuery` each hold their own copy of the Items case. Each selects name, rate, Itm_Code, purchase rate and stock from Itm_Mst, filters by name with the dialect's case-insensitive LIKE or by the rate's text with LIKE ? ESCAPE, and binds an escaped prefix. The sales copy also appends Itm_UsCd AS "Code". On top of that, SalesListSql, DamageListSql and PurchaseListSql are three identical sql-plus-binds structs.

I plan to declare `saleItemListQuery` here, next to `salesListQuery`, with a `withUserCode` flag, since the user code is the only difference between the two copies. The sales screen passes true and the damage screen passes false. I will point the three struct names at the shared ListQuery as aliases so callers don't have to change, and swap the inline escapeLike-plus-percent for LikePrefix. A test should confirm that both item lists keep their columns and column order exactly, that the user code appears only on the sales list, and that the bind value is the trimmed, escaped prefix.